The drive-map question asks which letter to use, but it has no visible chooser. It only keeps an index into the list of free drive names. I want it to show a real skinned dropdown listing the free drive names, with the first one preselected. The test should then check what the user actually sees in that dropdown, not the dialog's internal list.

Right now CMsgDriveMapDlg::CreateCombo only sets selected_ to 0, or -1 when freeDrives_ is empty. SelectDrive and OnYes read and write that integer, so nothing in the dialog shows the offered letters. I'll replace selected_ with a CLuComboBox placed at a fixed rect, given the standard combo skin, and filled from freeDrives_. SelectedIndex, SelectDrive and OnYes will go through GetCurSel and SetCurSel. I'm not keeping a separate index alongside the combo, because two sources of truth could drift apart. Yes with no free letter still falls through to done(0). The header needs to expose Combo() so tests can reach the widget.

The test helper AnswerLetterQuestion currently copies FreeDrives(). It should instead record the combo's current text first, followed by every list entry. The remap test then pins several things. The offered list has 1 + 22 entries. Y: is both the shown entry and the first list item, because Z: holds data and is not offered. D: is the last entry. The existing checks on row text and the dropped Z: mapping stay as they are.